The levelsolve tool deals each layout many times and, for every deal, runs the greedy player and then two full solver searches, one to end the level and one to clear the board. The full searches make it slow. When I am tuning many layouts at once, all I need is the greedy player's share, the tiles left when it gets stuck, and the empty positions per deal. I want an opt-in `--greedy` switch on levelsolve that skips the solver and prints only the greedy figures. Runs without the switch should report exactly as they do now.

At the moment RunLevelSolve reads the deal options through ReadDealOptions, deals each file DEALS times, and calls SolveDeal on every board. SolveDeal always runs a greedy TBoardSolver with the kEndLevel goal. It then runs the same goal non-greedily with a boardLimit of 20000, and after that a clearing search. It tallies ended, cleared and gave-up counts. At the end, a single printf writes every figure for the level. Nothing in this path lets me stop after the greedy pass, and the two bounded searches are where the time goes.

The fix is a flag that SolveDeal receives and checks right after it has recorded the greedy result. With the flag set, the function returns before building the non-greedy options. greedyEnded and greedyTilesLeft are filled either way. ended, cleared and gaveUp stay at zero and must not be printed, because a printed 0% ended would look like a real result. That means the report needs to branch. I'll move it out of the loop into a PrintTally function that takes greedyOnly. It always prints the positions, deal count, greedy share, tiles left and empty positions. It adds the ended/cleared percentages, and the "searches gave up" tail, only when the full solver ran. The format strings and the division guard for stuck deals carry over unchanged, so full runs print the same line as before.

Parsing is the less obvious part. ReadDealOptions goes through args.all and, as far as I can tell, treats anything it doesn't recognise as positional. If I left "--greedy" in place, it would probably end up as a level name and fail to load. I could teach ReadDealOptions about the flag, but the deal command shares that function and has no use for it. Instead I'll copy the arguments, remove "--greedy" with std::erase, and use the returned count to set greedyOnly. The cleaned copy then goes to ReadDealOptions. The flag can then sit anywhere on the command line, and repeating it does no harm. This relies on std::erase for vectors, which is C++20. I'll also add <string>, <vector> and <set> includes instead of relying on transitive ones.

The command registration also lists the accepted flags. Presumably the tool's dispatcher uses that list to reject unknown options, so "--greedy" has to appear there too. Today levelsolve and deal each spell out the same five deal flags. I'll put those in one DealOptionFlags function next to ReadDealOptions, with the declaration in its header, which will need <set>. deal uses that set directly, and levelsolve adds "--greedy" to it through a small LevelSolveFlags helper. The usage string and the file's header comment should mention the new switch and what it is for.

For edge cases: DEALS is already checked to be positive, so the per-deal averages can't divide by zero. When the greedy player ends every deal, stuck is zero and tiles left prints 0.0, as it does now. In greedy-only mode the gave-up count is meaningless, which is why it is left out of the output.

To test this, run a small fixed-seed levelsolve with and without --greedy. The greedy ended percentage, tiles left and empty positions should match between the two runs. The --greedy line should have no ended, cleared or gave-up fields, and the plain run should print exactly what it printed before. Putting --greedy before DEALS should still work, and deal should accept the same flags as before.